The log file is attached only once per process, so when main runs more than once in the same process, every later run keeps writing into the first run's file and its working directory. Each run of main should open its own log in its own working directory and close it when the run ends. Also, nothing yet checks that a FileHandler honours its filter and its level together.

Today staticSetup builds a FileHandler for Quorvel::kLogFile, with a QVLogFormatter and kDefaultLevel, and adds it to kLog. A static flag then skips every later call. Nothing ever removes or closes that handler. I am replacing it with a small RAII holder that main keeps in a std::optional. It is emplaced inside the existing try, so a constructor failure still reaches the "cannot create" message and the return of -1. The destructor calls removeHandler and then close. A per-process flag cannot fit repeated runs that each have their own directory.

Because the handler now comes and goes with each run, I want the FileHandler tests to cover its own per-record decisions more fully. The new test installs a filter that refuses any message containing "secret". It checks that refused records never reach the file and that the rest keep their order. A FINE record must still be dropped by the level, probably the default one, even though the filter accepts it. After setFilter(nullptr), everything passes again. The handler and logger live in an inner scope, so the file should be complete before I read it. I take each message from the text after " -- " in the formatted line.